The save search offers files the game never reads. A hidden file, or the temporary copy an interrupted write of the editor leaves next to a save, can hold a whole valid save. Today it is listed beside the real save. The player can then pick the wrong file and edit something the game ignores. Only saves the game actually reads should be offered.

Today `readSaves` walks below each root level by level. It skips subfolders whose names start with a dot, and it skips the game's data folder. For plain files, though, it checks only `entry.isFile()` and a size of at least `m_limits.saveLength`, then counts a check and asks `m_limits.isSave`. So a file like ".name" or the editor's own leftover from a stopped commit or restore passes `isSave`, because its content is a real save, and it gets appended to `m_result.saves`.

The filter belongs on the name, not the content, because the content of these files is fine. I'll add a small static helper. It rejects `isHidden()` and a leading dot, since on Windows `isHidden` alone does not cover a leading dot. It also rejects whatever the shared sidefiles module says is a temporary name for that folder. That way the rule matches what the writers produce, and I don't have to copy their patterns here. The check goes before `++m_checks`, so skipped files don't use up the `saveChecks` limit.

A test should copy a real save under each leftover name form and as a hidden file, and check that none is offered. A plain "%1.2" copy must still be found.